Recording a move intent by inode alone is not enough. If a file is deleted and its freed inode number goes to a new file, recovery can take the stranger for the recorded file. Where the file system keeps a birth time, we want to check it as well. We also need the test file system to fake inode reuse, so that case can be pinned in tests.

Today the faulty test file system passes stat and lstat straight through to its base, so the inode a test sees is always the real one. A genuine reuse of an inode number is near impossible to arrange on demand. The interface is gaining lstat_born, which returns an EntryStatus carrying an optional birth time, and move_item is switching to it. The fake therefore needs to override lstat_born, and it needs a way to make one path report a chosen inode and birth time. If it fell back to the default lstat_born, tests would never see a birth time at all.

I'm adding reuse_inode(path, inode, born_ns) and keeping the overrides in a map under the existing mutex. stat, lstat and lstat_born all report the overridden inode for that exact path, so code that compares plain lstat against lstat_born sees the same lie. Only lstat_born also swaps the birth time. lstat_born goes through the same kLstat interception as lstat, so failure rules and call counts treat the two alike. Errors pass through untouched. clear() drops the overrides. Tests should pin three things: a reused inode with a different birth time is not taken as the recorded file; matching inode and birth time is; and a missing birth time on either side falls back to the inode alone.